When the site's database server goes away between the check before a card and the card's journal line, the card is written but its line never reaches the shared journal. The line should be kept locally and delivered later, in order, once the server is back.

Today openTables() builds the CardJournal on a CardJournalTable when a server is configured. If the server drops after the pre-card check, record() fails and the operator gets a notice, but the card's line is lost from the shared record. CardJournal is gaining a spool: a local file in cards.log's format that holds a written card's line and moves it on, oldest first and ahead of newer lines, when the journal takes lines again. Here I turn it on with a file in the working folder, "cards-unsent.log". I only do that in the server branch, because a plain file journal has no server to lose.

Delivery only at the next card would leave a quiet desk's lines stuck for a long time. So I add a QTimer, parented to the form, that ticks at DatabaseWatch::CheckIntervalMs. It calls flushSpool() only when spooledLines() is above zero, and it drops the error: a line that cannot go yet stays for the next try. Tests should check that spooled lines arrive in order and before a newer card's line, and that an empty spool does nothing.